The window's busy state and its record of the printer queue are kept as bare 16-bit numbers. The busy codes are magic values (88 and 99), and the job record is a pair of 11-entry arrays of which only slot 1 is ever used. The window exposes all of this as public fields, and tests write values such as 99 straight into them. That makes the states hard to read and lets anyone set combinations the real polling never produces. I want typed busy codes and a single typed job record, which the window lets callers read but not write. The behaviour must stay the same.

Today `BusyState::settingMode` is a plain `std::int16_t`. It is 0 when idle, `kBusySetItems` (88) or `kBusySetAllWithPage` (99) otherwise, and `busy()` compares it against both constants. `JobTables` holds `jobState` and `jobLatch` as arrays of `kJobSlots` (11) entries. `recordJobPoll` and `JobTables::clear` take a slot index, check it with `validSlot`, and do nothing for a bad one. Only `kBusyJobSlot`, slot 1, is ever used. `jobState` uses its own magic numbers too: `kOneJob` is 1 and `kOtherJobCount` is 99, and that 99 has nothing to do with the busy code 99. The window keeps these as public members `busy` and `jobs`. The tests read them and also seed them, for example `form->jobs.jobState[1] = 99`.

The real problem is that the data has no shape. An int16 admits tens of thousands of meaningless values, and ten slots that nobody uses invite a slot index to be wrong. It is left to the reader to know that a 99 in one field means "other count" while a 99 in another means "set all with test page". I will make the busy code an enum class that keeps its numbers (Idle 0, SetItems 88, SetAllWithPage 99), since those values are the design's. The job record becomes a single struct with a three-state "seen" enum (Nothing, OneJob, OtherCount), a `latched` bool, and a defaulted equality. The slot index disappears from `recordJobPoll`, and so does the out-of-range rule that came with it. Clearing the record becomes assigning an empty struct.

I could just wrap the existing arrays in getters and leave the numbers alone, but that keeps every magic value and the unused slots. I could also keep the fields public and only retype them. Then tests could still write a state the poll never reaches, which is exactly how the old tests worked. So the window should offer read-only accessors for the busy state and the watched slot. Tests then have to reach every state by driving the spooler fake.

That shapes the tests. In the early-end test, the "leftover other count" is produced for real. I put two jobs in the "RZ7-virtual" queue, enter SetItems and tick once. The slot should now read OtherCount and latched. I click rest, drop the queue, and add the "Office1" queue that must not count. Before re-entering I call `forget()`, because the setup now logs captions of its own and the test still expects exactly "caption 正在设置". The assertion is that entering a set operation resets the slot to its empty value. In the rest test, a two-job queue and three ticks followed by rest must leave the slot at OtherCount and latched, because rest does not clear it and the next operation does. Its idle code is now `BusyCode::Idle`, not 0. The busy-code assertions in the other tests switch to the enum, and `busy()` checks are read through the accessor.

There is one edge case in `busy()`, which becomes `settingMode != Idle`. The old check rejected any stray number. With only three enum values the two are equivalent, unless something casts an arbitrary integer into the enum. The window's code that read or wrote these fields probably needs a look for that. `recordJobPoll` has to keep its exact rules. An empty answer clears only a latched single job, and another count survives. One delivered job records OneJob. A non-empty sizing followed by zero delivered clears a latched record, and otherwise records OtherCount.

Beyond the window, `busyLimits` takes the enum, and the `BusyState` table test uses `BusyCode` and a `JobSlot`. Its `SCOPED_TRACE` needs a cast to int to print the code. I will add a table test that pins each `recordJobPoll` transition, including the vanished-job cases and the "latch alone" case.